Two program-level test files each carry their own nearly identical helper that launches the real executable with its standard output in a pipe, waits for text in that output, and collects the exit status under a time limit. The copies already differ in small ways: one class name, different comments, a line-prefix wait in one and a plain text wait in the other. Any fix or change to the launching or time-out logic has to be made twice and can easily drift. I want a single shared helper used by both files, with the existing tests behaving exactly as they do now.

Today this file defines a local RunningProgram class in an anonymous namespace. Start creates a pipe and forks. The child points its standard output at the pipe and execs VARKHOLD_EXECUTABLE with no arguments. WaitForLine reads until some line begins with a given prefix, meaning the output starts with it or it follows a newline. Finish drains the output until end-of-file or the deadline, sends SIGKILL if the deadline passed, reaps the child, and returns the exit code, or -1 if the child did not exit normally. The destructor kills and reaps any child still running and closes the pipe. Every wait gets its own 90-second allowance from c_patience, and Clock is steady_clock. The other test file has the same machinery under the name Program. There the wait is WaitForText, which matches a substring anywhere, and that file also uses Clock and c_patience directly for its own polling loops.

The cause is simple duplication. Both copies hard-code the executable path and the time-out policy, so there are two places to keep in step. I'll move one class into the test support library next to temp_dir, in the TestSupport namespace. Each file then just brings it in with a using-declaration, so the test bodies barely change.

The shared class has to be the union of the two copies. It keeps WaitForLine with its exact line-start rule and WaitForText with its anywhere rule. They are not interchangeable: the quit test's ready lines rely on the prefix match, and the session test waits for text ending in a newline. Clock and c_patience become public members of the class, so the other file can alias them instead of redefining its own constants. I'll have Start take the executable path as a parameter rather than referring to VARKHOLD_EXECUTABLE inside the helper. That macro is probably a per-target compile definition of the test executables, and the support library should not depend on it. It also leaves the helper free to launch something else later. The call sites pass VARKHOLD_EXECUTABLE explicitly. I considered making one of the existing files the owner and having the other include it, but a test translation unit is the wrong home for reusable code, and the support directory already exists for this.

The edge cases have to carry over unchanged. A fork failure returns false from Start. An exec failure shows up as exit code 127 from Finish. A time-out in Finish must still end in SIGKILL and -1, and HasLine must still accept a prefix at the very start of the output. The destructor must still clean up when an ASSERT bails out early, and ReadMore must treat a poll time-out, a read error and end-of-file alike as "no more".

After the move, this file probably no longer needs the pipe, poll or chrono includes. It still needs the signal header for kill with SIGTERM, and whatever AskWindowToClose uses. That needs a look when I tidy the includes. The new header must be added to the support library's sources and include path in the build, which I still have to check. Nothing else should change in the test logic.

The existing tests are the main check. The quit cases per presentation setting, the window-close test and the console session test should pass as before, with the same output in their failure messages. If the support library has its own tests, a small one could launch a trivial command and pin down that WaitForLine matches only at line starts, WaitForText matches anywhere, and Finish returns the child's exit code.